Commands that take a level by name reject the names that the level listings display. For example, "Operator" fails with 3021 because the built-in level is stored as "|1". Users should be able to type any name they see in a listing and have the command find that level.

Today the text overload of RequireLevel resolves a whole number as an ID. Anything else goes to manage::LevelIdByName, which matches the stored name with letter case ignored. If that fails it throws DbError with ErrNoCurrentRecord and "no level is named ...". Built-in levels are stored under names like "|1", but the listings show a display name such as "Operator". So a name the user copied from a listing cannot be found. I keep the stored-name lookup first, since stored names are unique and stable. Only on a miss do I walk the levels in manage::ReadSnapshot and compare each LevelName(), again ignoring case. The first match wins, and I reload it by ID so it still comes back with its password and rights.

I add this as a fallback rather than swapping the first lookup for LevelName(). That way an exact stored name still takes precedence if it happens to collide with a display name. The header comment should say names can be given either way. Tests should check that "operator" resolves to the "|1" level, that "|1" still works, that numbers still resolve by ID, and that an unknown name still throws 3021 with the same message.